The main window always opens at its design size, centred on its monitor, even when the user last left it somewhere else at another size. Pressing Escape does nothing, even during a download. The window should reopen where and as large as it was left, provided that still fits the screen. Escape should stop a running download the way the Stop button does.

Today the Win32 Form can only FitAndCenter: Win32Window::Show lays out the controls, sizes the window for its design client size and centres it in the work area. Nothing reports where the window is, so the logic has nothing to save. I will give Form two things. The first places the window at a saved placement, but only when layout::FitsArea says the whole frame lies in the monitor's work area; otherwise it returns false and moves nothing, so Show falls back to centring. This covers a monitor that has since been unplugged or made smaller. The second reads back the current placement through a Placement() override, as client size without the frame, and gives nothing while the window is hidden or minimized, so a nonsense rectangle is never saved.

For Escape, the dialog keys turn the key into WM_COMMAND IDCANCEL with a zero notification code and no control handle. Form's Proc has to pick out exactly that case, so a real control whose ID happens to be IDCANCEL is not caught. It then calls an OnEscape callback, which Win32Window maps to the new Command::Stop, matching the Escape shortcut on the Qt side. The fake window and its tests need a settable placement and an Escape action. Tests should pin down that a placement which fits is used, that one which does not fit is centred instead, and that Escape stops a download.